Copying a selection puts plain text on the clipboard only for text items. It is found by checking each item for the concrete text class. Clipboard text should instead come from whatever each kind of document item offers, in stacking order. That way the copy code does not need to know every item class, and new kinds fit in without touching it.

Today itemsMimeData walks m_InsideItems and then m_OutsideItems in stacking order. It dynamic_casts each item to BrochureTextItem and, if the item is among the copied ones, appends toPlainText(). That ties the clipboard to one concrete class. The rest of the code is moving to a common DocumentItem interface: scene state now takes snapshots through it, and the info summary now leaves its per-class JSON to the items. So the clipboard should ask the interface too. I'll resolve each item with DocumentItem::of and ask for clipboardText(), which is an optional. Items with nothing to offer return no value and are skipped. BrochureTextItem returns its plain text, so copying text behaves as before.

One edge case: a text item with empty text still gives a value, so it adds an empty line to the join, just as it does now. Items that aren't document items yield null and are skipped. A test should copy a mixed selection, an image between two texts, and check that the text is the two strings joined by a newline in stacking order. It should also check that an image-only selection leaves no text set.